Integer properties in the run-time type information say nothing about which values they can hold, so a value outside the setter's type can be accepted and silently cut down when it is stored. Each integer property should report the range of its setter's type. Enumerations and booleans should report no numeric range.

As far as I can tell, an integer property records a getter and a setter that pass values as int64_t, and the real parameter type is lost at registration. Nothing in the property info tells a caller, such as a stored-settings reader or an editor, that Count takes an int, Flags an unsigned, or that a word property like Small ends at 65535. Out-of-range text probably just gets narrowed by the cast inside the setter. I plan to have the property info carry a flag saying whether it has a range, plus MinValue and MaxValue. I would take these from the setter's parameter type through numeric_limits when Int or Int64 is registered. Deriving them there means no property registered through Int or Int64 can be given a range by hand that disagrees with its setter.

MinValue and MaxValue must be 64-bit. Without that, an unsigned 32-bit maximum of 4294967295 and the full int64 bounds cannot be held. A 64-bit unsigned setter would overflow them, so that case still needs a look. Enumerations and booleans are also ordinals, but their values are names rather than a numeric span, so they should report no range. The test should pin down the exact min..max text for Count, Big and Flags, and "none" for Shade and On.